When a map file has the wrong number of lines and also a bad field earlier on, the parser reports only the line-count problem and not the earlier fault. The user should be told about the first fault in the file, reading from the top, so the error points at the spot they need to fix first.

Today parseMapFile drops trailing blank lines and then checks the line count against kLines before it reads any fields. A short file is refused at lines.size() + 1 with "the map ends here", and a long file is refused at kLines + 1. A malformed field on, say, line 2 of a short file is never reported. The count check runs first, so the message names a place further down than the real fault. The fix is to run the per-line field parsing first, bounded by std::min of lines.size() and kLines so that neither a short nor a long file indexes past what it has. The two count checks move after that loop with the same line numbers and messages.

Edge cases: an empty file has no lines to parse, so it still gets the "ends here" refusal at line 1. A long file with a bad field inside the first kLines lines now reports that field and not the extra line. Tests should cover both orders: a short file with an early bad field, a long file with one, and the plain short and long files, which should still get their old refusals.